Converting AIProvider to text and back relies on a two-way ternary plus a loop that searches allAIProviders. Any other value silently becomes "claude", and nothing checks that the strings and the list of providers agree. I want one table that defines both directions and fails the build if it drifts.

Right now toString(AIProvider) returns "chatgpt" for AIProvider::chatgpt and "claude" for everything else. fromString<AIProvider> loops over allAIProviders and compares each toString result with the input. If a third provider is added, it prints as "claude", so parsing "claude" could return the wrong value, and the compiler says nothing. The same ternary-or-switch pattern appears in the other enum-text files, so I'm moving them all to a shared table built with enumWords. The header that provides it probably needs including here if it isn't already pulled in, as ExportKind does with Model/EnumText.hpp.

I build the table as a static constexpr of value-to-word pairs listed in the same order as allAIProviders. A static_assert then checks that words.values() equals that array, so a missing or reordered entry fails at compile time. toString calls words.word and fromString calls words.value. Tests should cover both names in each direction and check that an unknown string or a case mismatch returns nullopt.